Reading a large YAML document in a fresh process is slow. Most of the time goes to bringing the arena's memory in: every 4 KB page costs its own fault and its own page table entry, even though each chunk is used in full. Large documents should load much faster on systems that offer huge pages. Small documents must not pay for this. Reading a settings file or a small drawing over and over should still reuse the memory a freed document leaves behind, and the memory held between documents should stay as small as it is today.

Today every chunk starts on a 1 MB boundary (kChunkAlignment). Chunks grow from 64 KB up to that size, and MapChunk asks for them to be populated in one step. When a document is freed, one full-size chunk goes into keptChunk. NewChunk takes it whenever it is there, since a full-size chunk fits any request. The populate step already saves a fault on each first touch. The cost of one 4 KB page per fault and per table entry remains, and that cost is what dominates for a big document in a new process.

My plan is to raise kChunkAlignment to 2 MB, the huge page size on common systems. MapChunk then advises MADV_HUGEPAGE on a chunk of exactly that size, guarded by the macro. The advice has to come before MADV_POPULATE_WRITE, or the populate would fault in small pages first. Smaller chunks get no advice. The extra mapping done for alignment also grows with the alignment, but the slack is trimmed off at once as before.

The kept chunk is where this needs care. Keeping a 2 MB chunk would double the idle memory and probably pin a whole huge page between documents. So I keep the kept size at 1 MB, as kKeptSize, decoupled from the alignment. It can no longer stand in for any request. NewChunk may only take it when the wanted size is at most kKeptSize. A larger request maps a fresh chunk and leaves the kept one in place. After taking it, nextChunkSize_ still jumps to the full alignment, because smaller chunks after it would save nothing. The destructor keeps only chunks whose size is exactly kKeptSize. A 1 MB chunk mapped through MapChunk still starts on a 2 MB boundary, so YamlArena::Of keeps working for it. The header comment must describe the new sizes. The reader's block size, which now drops to 64 KB, probably needs a look for how it interacts with chunk sizes.

Tests should pin down several things. Of must find the arena from nodes in 2 MB chunks and in a reused 1 MB chunk. Reading a small document repeatedly must reuse the kept chunk. A request over 1 MB must not consume the kept chunk. Only a 1 MB chunk may be kept. A request past 2 MB must still throw std::bad_alloc.